The calculation namespaces used by the desktop forms are named in PascalCase, for example DoseCalculator, AcuteBloodLoss, InfusionPlan, BalancePlan and PlausibleRanges. That collides visually with class names, since forms like Doza and HemorrFrm are also PascalCase, and it clashes with the lowercase style the project already uses for namespaces such as desktop. We want every calculation namespace renamed to snake_case, for example dose_calculator and acute_blood_loss, with all callers in the forms updated. Nothing about behaviour, tooltips or results should change. This is purely a naming cleanup so a reader can tell at a glance what is a namespace and what is a type.

Right now the dose form, Doza, reaches into a namespace called DoseCalculator. It uses that namespace for the mode prompt it sets as the combo's edit text, the tooltips struct, layoutFor, setUp, compute, and the Inputs and Outputs types. Next to those, helpers such as desktop::prefillFromPatient and desktop::Quantity live in a lowercase namespace. So a name like DoseCalculator::Inputs reads as a nested type inside a class, while desktop::patientValue reads as a namespace member. The mismatch is only about style, but it runs through every form, so I'm fixing it across the board and not one file at a time.

The rename is mechanical. DoseCalculator becomes dose_calculator, AcuteBloodLoss becomes acute_blood_loss, InfusionPlan becomes infusion_plan, BalancePlan becomes balance_plan, and PlausibleRanges becomes plausible_ranges. Inside Doza that touches the constructor, holdEveryModesTexts, Combo1Click, Command1Click and the parameter type of writeTexts. The `using ...::Inputs` declarations before showMessage need the new qualifier too, or the member pointers like &Inputs::first stop resolving. The writeTexts signature also appears in the class header, which probably has to change alongside. I'm not adding namespace aliases that keep the old names working. Aliases would let the old spelling creep back in and leave two names for one thing.

The other side of this is the headers and sources that declare these namespaces, which have to be renamed in the same step. Any tests or other front ends that call them need the same treatment. I still need to grep the whole tree for each old PascalCase name, including .ui-adjacent code and any test targets, so nothing is left pointing at a name that no longer exists. Type and function names inside the namespaces stay as they are: Tooltips, Inputs, Outputs, compute, layoutFor, modePrompt. Only the namespace qualifier changes.

Since behaviour should be identical, the compiler is the main check: a clean build proves every reference was updated. Existing unit tests for compute and the tooltips should pass unchanged apart from the qualifier in their calls. If anything, a test should confirm that compute on a sample input, such as the mode with four "1" inputs that holdEveryModesTexts uses, still produces the same result captions as before.